The preview window's Printer setup and Print don't behave as a user expects. After a different paper is chosen in the printer setup, the report is not run again on it. A preview of a loaded file, which has no report, doesn't handle the setup properly. Closing the window while stored pages are still going to the printer can cut the job off. These paths need to work reliably.

The preview header only knows about its printer. It has nothing to handle the printer setup answer for a report as opposed to plain stored pages, and nothing to rerun the report once the paper changes. I'm adding a forward declaration of TCustomBrevia and three private helpers. RunAgain reruns the window's report into its printer. TakePrinterSetup shows the setup dialog and lets both the report and this printer take the answer. StoredPagesSetup handles a loaded file, where only the TBVPrinter exists. I'm splitting them this way because BVReportOf(printer) can return null, and the two cases need different follow-ups. While the report is still running, the user should be told to stop it first rather than having a rerun collide with it.

Printing stored pages pumps messages, so the window could be closed mid-job. I'll keep fPrinting set during the job. A close that arrives then only sets fCloseAfterPrint and returns, and the window closes once printing ends. The printer side also needs a look: the progress window it shows has to hand notifications back to the preview afterwards. Tests should click Printer setup and Print through the real dialog on a queue, and check that the rerun paginates for the new paper and that close-during-print is deferred.